Several places that read a user-named file open it with a plain blocking read-only open. If the path points at a FIFO, the program hangs waiting for a writer. A device or a folder gets opened and then fails later with an unclear message, or gets no check at all. The small-file reader only answers yes or no, so the setup command-line tools can only say "Couldn't open setup file". Every reader should refuse anything but a regular file without ever blocking. When reading fails, the user should be told why: the file cannot be opened, it is not a regular file, or it is too large.

Today copyContents opens its source with a blocking O_RDONLY open and never checks the type before reading. ReadSmallFile opens the same way and only afterwards uses fstat to check S_ISREG and the size, returning a bare false in every case. The raw and dataset readers and the two helpers in the dataset scanner each do their own open, and only some of them check the type. A FIFO blocks inside open() itself, before fstat can run, so a type check after opening comes too late. That blocking open is the real cause of the hang.

I'll add one helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO returns at once, runs fstat, and rejects anything that is not S_ISREG with a "is not a regular file" message. On success it clears O_NONBLOCK again with fcntl so later reads behave normally, and it returns the descriptor. On an open failure it returns -1 and sets `why` from errnoText. I considered adding an S_ISREG check before the open with stat(). I'm not doing that: a FIFO could appear between the stat and the open, and the non-blocking open avoids that window.

ReadSmallFile turns into a thin bool wrapper around a new ReadSmallFileWhy that returns FileResult. That gives each failure its own reason. Open and type failures come from the helper. An fstat or read error gives "Cannot read". A file over maxBytes is reported with its size and the limit. Existing callers that only want a bool stay unchanged. copyContents, RawFileReader::open, DatasetFileReader::open, readHead and coveredSeconds all switch to the helper. In the two readers the fstat that follows no longer needs the S_ISREG test, so their old "not a regular file" wording and the EISDIR tweak go away. The setup "get" and "normalize" commands can now call ReadSmallFileWhy and print the real reason instead of the generic message.

Edge cases: if the fcntl F_GETFL call fails, the descriptor stays non-blocking. On a regular file that should be harmless. A directory opens fine with O_RDONLY and is then rejected by the type check. A symlink to a regular file is followed, which is fine. ReadSmallFileWhy repeats fstat after the helper already did one. That is a little wasteful but keeps the size check in one place. readHead and coveredSeconds discard `why`, just as they ignored errors before. Callers of OpenRegularFile own the descriptor and must close it. The Fd wrapper and the readers' close paths already do that.

Tests should cover these cases. Reading a mkfifo path through ReadSmallFileWhy, copyContents and both readers must return at once with "is not a regular file". A directory gets the same refusal. A missing file gets "Cannot open" with its errno text. An oversized file gets the "too large" message with both numbers. A regular file still reads byte-for-byte, which confirms that blocking mode is restored.